After connecting, the monitor's load sequence can end more than once. When the internal chat's unread counts arrive again or arrive late, the load is treated as finished a second time, and every window reopens and the chat server is connected again. The same happens when a chat login answer comes twice, or when the older servers' unread table arrives outside its expected place. The chat part of the load should end the load exactly once, and only after the queue status has been handled. Answers that come at any other moment should be ignored.

Right now TCargaDados::Proximo sends "UserInChat" to DepoisDoChat. It sends "ZXDBMensagensNaLidasChat", "UnreadMessagesUserInChat" and "LastMessagesUserInChat" straight to m_monitor.ConectaChat() with no check at all. The only guard against a repeat is in TMonitor::TrataEventoChat, which forwards "unreadmessagescomplete" only when !Carregado. That guard covers a single event. The older servers' table completion is not covered, and neither is a repeated UserInChat response. A guard that depends on Carregado also depends on whatever timing sets that flag.

I want the load itself to know when the chat steps are expected. I'll add a member flag that is cleared in Inicia and set in DepoisDoStatusDasFilas when the user has chat permission. The flag is cleared again as soon as ConectaChat is called. Proximo will send all four chat ids to DepoisDoChat, which now takes the id, and only while the flag is set. Inside DepoisDoChat, any id other than UserInChat, or UserInChat when ChatIniciado is false, ends the steps: it clears the flag and calls ConectaChat. The existing successful-login path for UserInChat stays as it is. This lets me drop the Carregado check in TrataEventoChat and forward the completion unconditionally, because the load now filters it. Edge cases: a completion that arrives before the queue status is ignored. A second UserInChat after the end is ignored. An Inicia for a reconnect resets the flag.

I also need to update the header declaration. A test should feed the completion before QueueStatusComplete and expect no finished load. It should then feed QueueStatus, UserInChat and the completion, and expect exactly one. After that it should repeat the completion and UserInChat, and the count should stay at one. It should run for both the unread-messages event and the "ZXDBMensagensNaLidasChat" table. The existing boot test now needs QueueStatusComplete fed before the UserInChat response.